When words near piece edges are moved to neighbouring pieces of the compacted audio, the rule is that a piece keeps its words if they are all it has and their middles fall inside it. That check relies on per-piece word counts that have to be updated by hand after every move, which is fragile and easy to get stale. The check should always judge from the words' current piece assignments, with moving behaviour otherwise unchanged.

In `moveWordsAcrossPieceEdges` I currently build `wordsInPiece` once at the top, and the `move` lambda both reads it and patches it, subtracting from `from` and adding to `to`. That works only as long as every change to a word's `piece` goes through `move`. Any other reassignment in this function, now or later, would leave the counts wrong, and the "don't empty a piece whose words belong there" rule would quietly misfire. I'd rather drop the cache and have `move` count the words currently in `from` with `std::count_if` over `words` each time. The refusal condition stays the same: refuse when the words in `from` number no more than `last - first` and all of `[first, last)` are `inside`. This costs a pass over `words` per attempted move. I expect that to be fine at transcript sizes, though it is worth keeping in mind if this ever runs per sample. While I'm here, `inside` evaluates `middle` twice, so I'll compute it once. I'll also add a comment on `move` stating its rule.

A test should pin down three cases. First, a piece whose only words have their middles inside it keeps them. Second, the same lone words are moved when their middles fall outside the piece. Third, words are moved when the source piece holds other words besides them. It should also cover a sequence of moves where an earlier move changes a piece's population, so later decisions are seen to use the updated membership.